A fill that covers all of a text's ink should take that text off the list of texts the screen shows, even when the text's cells reach past the fill. A drill's erase, for example, can stop short of a cell's foot. Today such a text is still reported as shown, though nothing of it is visible.

Today ShownTexts::add erases a text on a fill only when t.cells lies inside the fill's covered bounds. The cells of a large symbol extend below the glyph's actual ink. A fill that hides every inked pixel but stops short of the cell's foot therefore leaves the text listed as shown. Each Shown entry already has an optional ink field, and texts are pushed with std::nullopt. I plan to let add take the text's ink as an optional parameter, with an empty Bounds meaning unknown. The erase test then also accepts ink lying inside the fill. This keeps the cells rule for callers that don't measure ink, and it avoids shrinking cells themselves, which the neighbour lookups probably rely on. The platform will need to pass its measured ink when it records text; that still needs checking.

The test should draw a 3×3 symbol and assert that its ink bottom falls short of the cell height, 100 + 16*3. It then fills just past the ink on every side, stopping short of the cell's foot, and expects only the earlier text to remain. I also plan to add a kept-beside entry counting shown texts, so that the list's growth is watched.